When a user picks a language under Tools > Languages and the disk holding quorvin.ini is full, or the process has a file-size limit, the settings file should not be cut short or lose lines. Today the laboratory's other settings there, such as the report folder and the report row limit, are at risk. The windows should still switch to the chosen language. The user should get one warning, in that language, saying the INI file was not updated, naming the file and whether the disk is full or the file would be too large. Once there is room, the choice should be saved.

Choosing a language does two things. It retranslates the windows, and it writes Language= under [TSL] in quorvin.ini, probably through IniFile::write. The IniFile tests in this work already expect write to return false on a full disk, leave the file byte for byte as it was, leave no stray file beside it, and give a reason through error(). In the file-size case that reason reads "The file %1 cannot be written: the file would be larger than the system allows". What I still need is a check from the user's side: the main window's language choice must report that failure, and report it well. I suspect the menu handler today either ignores the failed write or reports it without the cause.

I want the test to drive the real path the user takes, not call chooseLanguage directly. A small helper, chooseLanguageByKeys, activates the window and presses Alt plus the access letter of the Tools menu. It then presses the letter of the Languages submenu and the letter of the item, asserting that each menu opens. It takes the letters from the captions with test::altKey, so the same helper works whether the menus are currently in English or German. The submenu's object name is mnuLangiages. The spelling is unclear, but that is the name the window uses, so I look it up as it stands.

The full disk comes from test::FullDisk, looping over every way in kWays and skipping a way whose setup is not ok. That could be a mounted file system with no room left, where mounting is possible, or a file-size limit. The expected message depends on which way it is. A full file system gives "the disk is full", and a size limit gives "the file would be larger than the system allows". Both come after "INI file not updated." and a blank line, in the language just chosen, with the path filled in and an Exclamation icon. I check German first, then English. So the window has to retranslate before it reports, and the exit item's caption (&Beenden or E&xit) shows the switch happened even though the save failed. I capture the message with test::grabMessage, so its picture can be reviewed. I only do this on a real full disk, or on the size limit when mounting is impossible.

The seeded file matters. It has [startup] with report_dir and report_row_limit, then [TSL] with Language=english, all with CRLF line endings. It is padded with comment lines to at least 2000 bytes, so that a rewrite truncated by the limit would show up. After each failed choice the contents must equal the original exactly, not just still contain the language key. Pointing QUORVIN_CONFIG_DIR at the disk's folder and asserting that globals().IniFilePath equals that ini keeps the test from passing because it was checking the wrong file. The session is reset before each start, and the variable is restored to tempPath at the end, so later tests see their usual folder.

With room again, choosing German must give no message. The file must then hold Language=deutsch, and report_row_limit=5000 must survive, both with CRLF endings. That proves the write merges into the existing lines rather than replacing the file. Afterwards I switch back to English and exit through mnuExit_Click, as the neighbouring test does.

On the product side, the language handler probably needs to retranslate first and then show the IniFile error. That error has to be translated into the new language and given the localized "INI file not updated." heading. The German strings in the expectation also need entries in the translations, and that still needs a look.